When the system has a row with no normal (a = b = c = 0), the main window's verdict still names the line common to two rows, for example the line P2 and P3 form, even when one of those rows is not a plane and the line does not exist. The verdict should say that the row is not a plane and that no line is formed.

There is a second problem. When a message box interrupts a run that is drawing, the window keeps showing parts of that interrupted run behind the box.

Spoken labels also need work. The long "why" is read after the verdict every time, and it should be spoken only when the user asks for it.

In showRun, the verdict shown while drawing comes from outcomeText(*run.outcomeWhileDrawing) alone. That call does not know which rows lack a normal, so it names a line that cannot exist. The analysis already carries zeroNormal, and there is an overload of outcomeText that takes it. I will pass run.zeroNormal here, as resultTexts does. That way the drawing-time verdict and the final verdict agree. I should check that ShownRun's run type really exposes zeroNormal everywhere it is built.

In FormAlerts::alert, a box that opens mid-run clears drawing_ and calls showRun(*run, false). After that, shown_ still holds the interrupted run, so the case, the accessible names and whatever listens to shownRunChanged keep describing it. I will add forgetShownRun(scale). It resets shown_ to a ShownRun carrying only the scale, then calls showCase and describe, and emits shownRunChanged. I call it right after showRun, so the window shows the run as it stood while the box is up, but nothing of it is kept for later.

In describe, Label9's accessible description is set to why, so screen readers read the long reasoning after every verdict. I will drop that assignment and keep the why in the tooltip, read only when asked. The why text may now be unused in describe, so that needs a look.

Tests should cover three things:
- a row with a zero normal in a Pierces, LineParallel or Exchanged outcome gives the "pas un plan" verdict during drawing;
- an alert mid-run leaves shown_ empty apart from the scale, and emits the signal once;
- Label9 carries no accessible description.